The clip strip has two thumbnail problems. A clip such as temp.avi that is recorded again under the same name keeps showing its old picture. On large screens or in tall windows, thumbnails come from small cached first frames and are scaled up, so they look blurry. Rebuilt strips should show current, sharp thumbnails.

Today the thumbnail cache keys entries by path only. Once a path's first frame is read, later calls to AddVideoItem treat it as known and never look at the file again. A re-recorded temp.avi therefore keeps its stale frame. I plan to store a size and modification-time stamp taken from QFileInfo when MarkPending runs. FileChanged then compares a fresh stamp with the stored one. A missing file yields a default stamp with a negative size, and that is not counted as a change, so a file that vanished is not dropped and re-requested for nothing. The dialog skips this check for pending entries and calls Forget on changed ones, so the existing Unknown path reads them again. I choose size plus mtime over hashing content because it is cheap. The test sets the file time apart in case both writes land in the same tick.

The frame reader is also built with a fixed 320×240 box. The dialog needs to size that box from the list's share of the tallest screen, with 320 as the minimum width. To let a test compare the kept frame against the largest thumbnail, the cache exposes FrameSize. The tests should pin the following: kept frames are at least as large as a full-screen thumbnail, a changed file shows its new colour after a rebuild, and an unchanged file leaves nothing pending.